Calling radial_bin_index with zero bins is not caught. Its documentation just says n must be positive, but nothing checks this. With n = 0, `n - 1` wraps around to a huge index. The call should fault with "n_bins must be positive", the same way azimuthal_bin_index already faults on zero bins.

Right now radial_bin_index is noexcept. It saturates (v - lower) / width into an unsigned 64-bit value and clamps it against n - 1. The only guard against n = 0 is the comment. With zero bins, the unsigned subtraction wraps, so the clamp limit becomes enormous, and the caller gets an index that is out of range for any real array. azimuthal_bin_index already faults with "n_azimuthal must be positive" in this case. I'll do the same thing here: check n == 0 first and call fault("n_bins must be positive"). That means dropping noexcept, since fault presumably throws, and fault_text in the tests is able to catch it. I'll also update the comment so it describes the fault and no longer states a precondition. The alternative of returning bin 0 silently would hide caller bugs. Any noexcept callers of radial_bin_index still need a look.

For testing, I'll rename the existing zero-bins test from AzimuthalBin to BinIndex, because it will now cover both functions. It will assert the exact fault text for radial_bin_index(0.0, 0.0, 1.0, 0) alongside the existing azimuthal check.